The report command, like the other model commands, only takes a model file path and has to work out the model's format from that path alone. When the model comes from standard input, or from a file whose name does not reveal its format, there is no way to say how to read it. Every model command should accept the input the same way, including an explicit statement of the input's format.

Right now RegisterReport declares its own required MODEL positional ("- for standard input") and calls ReadModel(file) with nothing else. So loading depends entirely on that string, which is probably not enough for "-" or for an oddly named file. Compare, explain, plusminus, generate and info each declare the same positional on their own. Rather than add an option to each by hand, I'll move the input declaration into one shared AddModelInput(sub, Model, From) helper. I'll add a From field to TReportArgs and pass it as the second argument to ReadModel. That keeps the help text and the behaviour the same across commands. ReadModel's handling of an empty From, which should fall back to today's behaviour, still needs a look.

At the same time, WriteReportOutput is moving to take a callable that builds the report instead of a ready report. The report is therefore created only when the output step asks for it, probably so that output paths that don't need it, or checks that can fail first, skip the build. The lambda captures model, parts, font, pen and file by reference. That is fine because it runs inside the callback while they are still alive. ReportContextFor(file) still gets the raw path, including "-". The parts logic is unchanged: parts still come from --parts or the model's selected reports, rpChart is excluded, and an empty set is a usage error. Tests should cover a report read from standard input with an explicit format, and check that the file-path case and the "no report parts" error behave as before.